The reference-data screens build their own SQL inline: the generic code-table list, the nomenclature list, the beneficiary form and the code-table editor. Each repeats table names, sort orders and insert/update/delete statements. That makes the data access hard to reuse or test. The forms should only display and collect data, and the SQL for these tables should live in one shared place.

Today TfrmListTable::FormShow builds a "SELECT * FROM <table> ORDER BY LIBELLE" string itself. DeleteCurrent opens a db::Query on DM->LURDO, concatenates a DELETE with KeyField and binds ID_TABLE, all inside a TWriteGuard. The sibling forms do the same: TfrmTable::SaveRecord has its insert-with-RETURNING and update, and the nomenclature list has a large usage-check query. I'm moving all of this behind store classes in a shared refdata header. For this form that means a code-table store built from CodeTable and KeyField, which provides both the select text and a delete by key.

qTable still gets a SQL string rather than a result set, because the model binds to that query and reloads from it. The store therefore hands back the SELECT text instead of running it. The delete stays inside the caller's TWriteGuard and commit, so transaction scope does not change. The IsCodeTable check still runs before any SQL is built. A test should pin that the store's select text still orders by LIBELLE and that a delete removes exactly the row whose KeyField matches the key.